The player has no sound at all today. The host interface can draw frames, read input, keep time and start programs, but it cannot play audio or run anything on a repeating schedule. The headless renderer accepts --audio FILE.wav, but its usage text admits that no sound is mixed, and the file is never written. I want the host to carry sound, on a real audio device under SDL and on the virtual clock when headless, so that renders capture the exact mixed sound of each frame. Timing that repeats must also be testable without real threads or real time.

Right now THost covers messages, time, processes, display, input, presenting and cursor, and FrameSkipped is the hook for a loop turn that shows nothing. The headless host advances VirtualTime by StepMs in FrameSkipped. It presumably does the same after Present, since that is its clock model. Nothing in the interface lets the engine hand a mixer to the host, and nothing lets it ask for periodic work. Any sound or timer code in the player therefore has nowhere to go except straight to SDL, and that would leave the headless renderer unable to reproduce it.

I'm adding two pairs of virtual calls. OpenAudio and CloseAudio take a TAudioMixer that the host pulls from. The pull model fits SDL's audio callback directly, and headless mode can pull StepMs worth of sound per step. A push API would need buffering and clock reconciliation on SDL. OpenAudio returns false with a reason, so the player can run on silently when no device exists. CloseAudio promises that the mixer is not touched afterwards. On SDL, SDL_CloseAudioDevice waits for the callback, so that promise holds. StartTimer returns a THostTimer whose destruction ends it, and RunTasks executes due tasks on the engine thread. Keeping the task on the engine thread avoids locking in the player. Tying the lifetime to a unique_ptr means nobody has to remember a stop call. It also has to cope with a timer destroyed from inside its own task, which the contract states explicitly.

For the headless host I'm moving the clock advance into one private PassStep, used by both Present and FrameSkipped. That keeps audio and time advancing together no matter which path runs. It mixes before VirtualTime moves, so the sound belongs to the step it describes. Frames per step come from kMixRate times StepMs, with the thousandths carried in MixRemainder so odd step sizes don't drift. Each piece is capped at kMixPiece frames, which means a long step arrives as several OnAudio calls. MixBuffer is sized to that once in the constructor. With no mixer but an OnAudio listener the host emits silence, so a capture's length always equals frames played times the step. With neither, it skips the work but still keeps the remainder arithmetic. Timers live in a TVirtualTimers owned through unique_ptr. That is why the class now needs an out-of-line constructor and destructor while the type stays forward-declared in the header.

The SDL host opens a device at kMixRate, 16-bit system endian, stereo, with 1024 samples. It passes no allowed-changes flags, so SDL converts and the mixer sees one format. Its destructor closes audio before the display. Timers there run on a thread-backed implementation.

Beyond the header, the renderer has to wire --audio to a WAV writer through OnAudio, fix its usage text, report write failures, and exit non-zero on them. It also has to close the writer even when the player returns an error code. The writer should leave a whole file after every append, because a fatal script error can end play from deep inside the player.

Tests should pin several things. Captured sample counts must match frames times step, including skipped frames and odd StepMs values where the remainder matters. The host must emit silence when no mixer is open and stop touching the mixer after CloseAudio. A step larger than one piece must split correctly. Timers must become due at start plus interval and then once per interval, and a timer that destroys itself mid-task must never run again.